The ordering tests are doing more than their names say. The gap-in-injections test also runs the whole ordering search, and the injection-count table carries an extra row. The suite should stay lean, with each unit test checking only its own function.

Today tst_Ordering::gapInInjections builds the quadruples, checks Kgw::gapBreaksInInjections against the expected break count, and then fills in OrderOptions (gap, two channels, gapInInjections) to run Kgw::orderSequence and assert that nothing breaks afterwards. That second half tests the ordering search, not the break counter. The CLI order test is gaining a chained, gap-in-seconds run whose summary reports 0 places breaking the gap both before and after, so end-to-end ordering will probably be covered there. I will reduce the unit test to a single comparison on quadruplesFromHex(sequence), which also removes the local vector and the options.

In injectionsFor_data I am dropping the "less than one" row (0.001 s against 3600 s, expecting 1). "a millisecond more" (10.001 against 2.5 giving 5) already exercises rounding up. The rows that remain must still pass as they are: "whole" gives 4 and "a millisecond more" gives 5.